The loader and playing tests are slow to set up. Every test copies both fixture characters, Aino and Vilho, into its own temporary folder, even though most tests never load Vilho and only list his folder. Several helpers also read whole files one byte at a time. Setting up a test should cost less, and tests that never touch Vilho should not pay for a full copy of his files. The build's one shared fixture must also stay intact: if a test changes it by accident, that test should fail and say so, so later tests cannot quietly run against altered data.

Right now `copy_fixture_command` builds a single `cp -r` line that copies `fixture/AINO` and `fixture/VILHO` into the test folder. Both the loader fixture's SetUp and the playing fixture's SetUp run it through `system`. Aino has to be a real copy, because every test loads her and most save her. Vilho is different: only a few tests load him, and the rest only need his folder to exist so that listings find him. Copying his whole folder for every test is wasted work. The `read` helper, and its near copies in the save tests, read files with `fgetc` in a loop, which is slow on large save files.

For tests that don't ask for Vilho, I'll create a `VILHO` folder and hard-link each regular file from the build's fixture into it. A link costs almost nothing, and it looks like an ordinary file to anything that lists or stats it. A symlink would be just as cheap, but code that lstats or checks file types might notice it. The fixture keeps a `vilho` flag that defaults to false, and a test that loads him sets it so he is copied. The copying and linking go into a small class owned by both fixtures. That way the two SetUps call the same `put`, and each TearDown calls `check`.

The danger is that a link is shared. Opening one of Vilho's files with "wb" truncates the build's original, and every later test would then see the damaged file. Rename and remove only drop the link, so they don't matter here. So when I link each file, I record its stat. In TearDown I stat the original again and compare the size and both parts of the mtime. If anything differs, the test fails with a message saying the fixture was written through a link and must be rebuilt. The failure can't undo the damage, but it is loud and points to the cause. The snapshot `restore` helper elsewhere rewrote every file it held, whether or not it had changed. Over a linked file that would bump the mtime, so it should skip files whose bytes are unchanged.

There are edge cases. `link` fails if the build directory and `/tmp` are on different filesystems. That shows up as an EXPECT failure naming the file, and I need to check whether any build setup does this. Only regular files are linked, so any subfolder of Vilho is skipped; his folder is probably flat, but that needs a look. `put` uses ASSERT, so a failure only ends `put` itself, and SetUp still needs attention if the copy fails. In the playing fixture, TearDown checks before handing off to `ScreenTest::TearDown`.

For reading, I'll add a shared `read_bytes` to the test utilities. It sizes the buffer with fstat, reads in one call, and then keeps reading in blocks in case the file grew. The fixture's `read` and the scattered `bytes`, `read_all` and snapshot loops all become calls to it. The TempDir changes that clean up folders at exit, and the NoScreen scopes around long turn loops, work toward the same goal of a cheaper suite.

Tests should confirm a few things. A test that doesn't set `vilho` still finds all of Vilho's files by name. A test that sets it can load him and save without touching the build's copy. Writing through a link in a non-Vilho test should make `check` fail. The existing save tests should produce the same bytes through `read_bytes` as they did through the old byte-by-byte loops.